The calculation table treats its cells as the only record of a year's inputs. Every recalculation parses pay, age factor, parental-leave points and bonus back out of the cell texts. Several edits also move the current cell as a side effect before writing a value, and the headline pension is taken from whatever cell is current.

The calculation should instead work from the case's working values, which are held exactly as the cells display them (two decimals). Results must not change. The cells should only show those values, and a value typed into a year's input cell must still count.

Today atvberechnen builds its Rentenberechnung inputs for years 1 to n by calling Festkomma::ausText on the Entgelt, Altersfaktor, Elternzeit and Bonus cells of each row. It then copies the results and the parsed elternzeit and bonus back into Arbeitsstand. That includes monatsdurchschnitt, wertziffer, beitragspunkte and versorgungspunkte, which it also writes into the cells. The headline pension comes from moving the current cell to the last Rente cell and reading aktuellerText. elternzeitEintragen and startgutschriftFestschreiben follow the same pattern: they move the current cell and use setzeAktuellenText, which today only sets model text. The header comment states this openly: the calculation reads its inputs back from the cell texts.

I want Arbeitsstand to be the source of the inputs. The trap is rounding. A cell shows alsText(2), and the old code computed with what that text read back. If the working set keeps a pay or points value with more than two decimals, results would drift from today's. So every stored input has to equal ausText(alsText(2)).

I don't want to go through text each time. Instead I'll add Festkomma::wieAngezeigt(dezimalen), which rounds the raw value with geteiltGerundet to the shown precision. Near Größter and Kleinster the text reads back clamped, so there I let the text decide rather than reproducing the clamping by hand. jahreszeileFüllen applies this to entgelt, elternzeit and bonus of the row before writing the cells, and elternzeitEintragen stores punkte.wieAngezeigt(2). The age factor is not a stored input, so I take it from altersfaktorIn for the row rather than from the cell text.

Typing must still count. setzeAktuellenText becomes a real member: it sets the text and then, for a year row, parses that same text into the matching series. A year row here is strictly after Jahreszeile::Erste and at most letzteZeile(). Other columns fall through. A blank cell parses to 0, which the existing test about a blank pay cell relies on; that test now has to go through setzeAktuelleZelle plus setzeAktuellenText instead of writing the model directly. In the input handler, entgeltFestschreiben and bonusFestschreiben must also write the committed value into stand(). Bonus uses the text as typed, because that is what the cell keeps. startgutschriftFestschreiben and elternzeitEintragen write their cell directly instead of moving the current cell just to write it. atvberechnen still ends by setting the current cell to the final Rente cell. The headline comes from m_stand.rente[n].

Once the calculation no longer copies them back, nothing in atvberechnen reads monatsdurchschnitt, wertziffer, beitragspunkte or versorgungspunkte from the working set. I'll drop them from Arbeitsstand, but other readers of those series still need a check before they go. Results are still written into the cells. Only gesamtpunkte and rente stay stored, since gesamtpunkte[0] seeds the run and the headline needs rente[n]. The header comments for the class, atvberechnen and setzeAktuellenText need rewording.

For tests, the key property is that wieAngezeigt equals ausText(alsText(d)). It should be checked at ties like 50 and -50, just off ties, for negatives, for large values, and at Größter, Kleinster and just inside them. It should cover 0, 2, 4 and 5 decimals, including more decimals than the type stores. The table tests should show that the headline and the computed columns stay unchanged. They should also show that a blank entry typed through setzeAktuellenText zeroes that year's points.